When the server stops in the middle of a change to the remote engines, the next start does not reliably finish that change. It repairs the device file only for removed engines, and only after devices have already been built from the stale records. An engine whose address changed leaves its stored devices pointing at the old address. I want the start to always carry an interrupted change forward, never take it back. Stored devices of a vanished engine should go, devices of a moved engine should follow it, and every remote device should take its engine's current row before any device is made.

Today `CDevices::CompleteRemoteRemoval` runs after `Initialize` has read the device file and built the list. It gets a list of dropped server names and a map of rows. For each remote record it reads the engine name from `m_dynamic`. It removes records whose engine is in `dropped`, going through `Delete` when an attached entry exists. It lowers a record's row only when the stored row is greater than the engine's new one. It then walks `m_list` and calls `DecrementAgentIndex` on live entries until they fit. So it covers removal only, renumbers in one direction only, and has to patch both the stored records and devices that already exist.

The root problem is timing and scope. Once `Initialize` has made devices from the records, every correction has to be done twice, and a rename would mean changing live remote entries as well. The server side is also changing. An interrupted change is now finished forward from the remote data file paired with its backup, instead of being restored from backups. That yields two kinds of fact: an engine address that disappeared, and an address that moved to another. One list of dropped names cannot express the second.

So I split this into two steps. `FollowStoredEngines` takes a map from old address to new address and a map of rows. It stores them under `m_lock`, and the server calls it before `m_devices.Initialize`. Inside `Initialize`, right after the string table is read and before the loop that builds devices, a private `followStoredEngines` applies them to the records. A record whose address maps to "" is removed. For one mapped to a different address, I add the new string and point `dwRemoteAgentKey` at it. Then the record's row is set to whatever `rows` gives for its current address, in either direction, using a not-equal test rather than greater-than. Since no devices exist yet, a plain `m_devices.Remove` is enough and the list walk goes away. When anything changed, I set `m_bUpdateNeeded` so `Initialize` saves the file. I still need to confirm that flag really leads to a write on this path.

Edge cases. A record whose name key cannot be resolved is left alone. A record whose address is absent from `follow` stays exactly as it is. If `AddString` returns 0, I skip the record entirely, so it keeps both its old address and its old row rather than ending up half-updated. The maps are cleared after use so a later `Initialize` does not apply them again. `followStoredEngines` assumes the list lock, so I need to check that `Initialize` holds it at that point. Callers of `CompleteRemoteRemoval`, `FinishRemoteRemoval` in particular, have to move to the new call.

A test should cover several things. A record mapped to "" disappears. A record mapped to another address reads back with the new name and the row given for that address. A row can move up as well as down. Records of unmapped engines keep their key and index. A second `Initialize` with nothing handed over changes nothing. The file is saved only when some record changed.